A character's event-data flows have no per-character run state, so flows cannot run across frames and flow groups cannot be tracked. Each character should keep its running flows, plus per-group status: a 常時 (always-on) flow runs, a flow has finished, or one started this frame. Other flow logic needs this to coordinate.

Today the class holds event-data parsing helpers such as ExpandLoops, and state such as HP, SP, invincibility and m_bDying, but nothing that records which flows are running. I add a vector of cFlowRun for the active flows, which means the header must include the flow-run header. I also add three per-group vectors for running, finished and started, and a single m_bGroupFinished summary. The comment gives the group count as 27 entries. I use std::int8_t vectors rather than std::vector<bool> so each flag is a plain addressable byte. That matches the existing int32 flag style while keeping the tables small.

The vectors are empty by default, so whatever initialises the character, probably in the source file, still needs a look so that it sizes each one to 27. The started flags need clearing every frame. The code that starts, steps and ends flows has to fill these fields. A test should check that starting a 常時 flow sets the running and started flags for its group. It should also check that the started flag clears on the next frame, and that finishing a flow sets both the finished flag for its group and m_bGroupFinished.